The crash test for the game's saved files covers two tables by hand: Users.dat, once replacing its file and once as a damaged file kept as a .bak copy, and Records.dat, only as a new file. Any table added to the game later goes untested unless someone remembers to add it. Every saved table should be exercised the same three ways: replacing its file, making it fresh, and replacing a damaged file after keeping its copy. The test should also fail outright when the game saves a table that has no sample. Refusals of the newer file calls, such as the read-back close and the folder close, need covering too.

Today SetUp builds the targets list by hand. Users.dat gets a replacing save and a "did not load whole, and its .bak copy" save through a separate `UserList damaged` member. Records.dat gets only a "(a new file)" save through a `BestTimes times` member. The old and new bytes sit in fixture strings: oldUsers, newUsers, newTimes and damagedUsers. Each table's test coverage therefore depends on which cases someone wrote out, and nothing connects the list to what the game actually saves. GameApplication is moving to a single SavedTables() registry that it uses for Init, TableKeeper, shutdown and stale-replacement cleanup. The test should walk that same registry, so that a table the game saves cannot be left out here.

I plan to loop over SavedTables(). For each entry I take its fileName and get its RecordFile through `saved.in(*ctx)`. Then I push all three kinds of target: replace, new file, and damaged-with-copy. Every table is then tested every way, not just one or two combinations. The content has to come from somewhere, and I don't want to build it from the generic RecordFile. So I keep a Samples() map keyed by file name, each entry holding an older and a newer serialized form. I assert that every registered table has a sample and that older differs from newer. A new table then fails the test with a clear message rather than passing silently.

Because the targets now share the live table from the context and not fixture-owned objects, each prepare step has to put the table into a known state. A Fill helper clears the table and loads the newer bytes from a MemoryStream through StreamReader and LoadFrom. The damaged case instead appends three stray bytes to newer, writes that to disk, and calls Load. It then asserts NeedsBackup, as the old Users case did. The expected files become the table file going from damaged to newer, and file + ".bak" going from nothing to damaged. Paths are now built by concatenation, so Target::File::path changes to std::u16string, and Relative, OnDisk and Put take that type too. I need to make sure the captured lambdas copy file, older and newer by value, since the loop variables go out of scope. The two replay targets stay and are appended after the tables.

On the fault side, FileFaults has calls that ReasonFor does not yet give a reason: ReadClose, FolderClose, Link, Unlink, MakeFolder and RemoveFolder. ReasonFor gives each one a distinct errno, so a refused call's reported reason can be traced back to it. Not every refusal is a failure. A refused chown was already tolerated. A refused close of something that was only read, or of a folder that was already synced, loses nothing either. I fold all three into one Harmless predicate. The error check then expects 0 for those calls and requires every file to end up new. The header comment should mention the closes and the folder close.

The protection-home test moves in the same direction on its side, with a success expected for ReadClose and FolderClose refusals. So "harmless close" means the same thing across the suite.

The test should pin down several things. It should fail when a saved table has no sample. For every table it should cover all three save shapes. A harmless refusal should still leave the whole new file, while any other refusal reports its own reason and leaves old or new whole with no temporary left. The printed table of refusals will grow accordingly.